If a path with line ends is pasted into the single-line memo path field, saving the memo creates a file whose name contains control characters. Windows, where the memo files live, accepts no such name. The save should instead fail with the usual write-error dialog and leave nothing behind.

Right now SaveMemoFile hands pad.memoPath straight to SaveFile through PathToNative. On a system that accepts these names, a path carrying a newline, carriage return, tab or another character below 0x20 produces a real file. Such a file can't be opened on Windows. Saving should refuse any path containing a character below 0x20. If the check sits beside the SaveFile call, `saved` stays false and the existing failure branch shows its write-error dialog. There's then no new message and no separate early return. Catching this in the path field itself would probably miss other ways memoPath gets set. Doing it at save time covers all of them.

The test should try several names: an embedded "\n", "\r\n", a tab, a trailing newline, and 0x1f. For each, the directory must stay empty and the second dialog must be the existing write error, code 16, titled 書き込みエラー. The browser must never reread.